Three robustness gaps in the plugin processor. Notes queued while the host was not processing all start together in the first block after playback resumes. A host that reports a tempo of exactly 0 is treated as reporting no tempo at all. Restoring saved state hands an arbitrary blob to the parser, which trusts every count inside it, so a truncated or malformed blob is not rejected beforehand. All three should be handled.

In prepareToPlay the processor sets up midiPreview and blockMidi but leaves noteQueue untouched. Anything pushed while the host was not calling processBlock is still queued and fires all at once in the first block. Clearing noteQueue there drops those stale notes. I probably need to check that nothing fills the queue between that point and the first block. In processBlock the tempo test requires *bpm > 0.0, so a reported 0 falls into the "no tempo" branch. A reported zero is still a reported tempo, so I relax the test to >= 0.0 and keep rejecting non-finite and negative values. Deciding to follow only a positive tempo belongs to the sources, and I need to confirm they really gate on that and never divide by the tempo. Otherwise hasTempo with tempo 0 would break them.

setStateInformation already rejects null or empty data. After that, juce::ValueTree::readFromData parses whatever it is given and trusts the counts inside. I add a separate validator, isWellFormedValueTree in a new StateBlob header, that walks the blob and checks every count against the remaining size before the real parse runs. If it fails I return early, so the current state stays unchanged. Tests should cover truncated and oversized-count blobs being refused, valid blobs round-tripping, and a bpm of 0 being treated as reported.